The source layout drifts from the project's formatting rules: some lines run past the column limit, continuation indents disagree, and short switch cases are split over several lines. Formatting should be consistent everywhere, so reviews show only real edits and not whitespace noise.

In this file, MailtoAddress continues its return expression with an indent that lines up under the first operand. The port regular expression in IsWebAddress sits on one line that runs noticeably wider than its neighbours. Neither matches how the rest of the project is laid out. Other files have the same drift: multi-line switch cases, wrapped `.arg()` chains, and constructor initializer lists packing several initializers onto one line. The fix is purely a reformat. The continuation becomes a plain indent, and the port pattern's option argument wraps under its opening parenthesis, the same way the scheme expression above it is already written.

Nothing about behaviour changes. The regex patterns, the option flags and the mailto string stay byte-for-byte identical. I'll use the formatter across the tree rather than hand-edit, so the result is reproducible. No new test is needed; the existing tests should simply keep passing.